The marked paths the window shows are held by the main window and reached through the conversion host, backed by flags for whether the list reads SourceList directly and whether the process is ending. The session should own the marked paths so that dialogs, the form and tests all read one place, still without copying a list that matches SourceList.

Today TForm1 answers markedPaths() and keepMarkedPaths() for ConversionHost. listShowsSourceList_ records that ListBox1 reads SourceList without a copy. keepMarkedPaths presumably exists so the list survives when a directory run replaces SourceList with the directory's files. processEnding_ lets the session's lists stay alive until the process ends, as the FormDestroyBeforeExit comment says. Every host, including the test fakes NoHost and FakeHost, has to carry its own list just to satisfy the interface. I move the marked paths into the session as MarkedPaths. The conversion dialog then reads session state directly, and ConversionHost shrinks to conversionCompleted() and journal(). I do not keep a separate copy in the form, because a shared store between MarkedPaths and SourceList avoids duplicating a long command-line list. That makes the no-copy flag and the explicit keep step unnecessary. With processEnding_ gone, FormDestroyBeforeExit writes the settings and hands the lists back, and its comment should say so.

Several call sites need updating: the fake hosts, the dialog harness, which now sets h.session.MarkedPaths, and the main-window tests. The tests should pin down a few things. After a command-line start, MarkedPaths shares its store with SourceList. A directory run leaves MarkedPaths and the shown line unchanged while SourceList becomes the directory's files. Dropped or added paths append in order, and paths added after a completed run start a fresh list. Undo leaves the list as it was, and undecodable byte paths survive intact.